The demo's limits are written out as bare numbers in several places. The view scale range of 2 to 256 lives only in a comment. The flat-view tilt of 90 is compared against a literal in the landscape drawing code. Display and tile size bounds are probably repeated wherever options are checked and help is printed. Joystick button 11, which only ends the intro, has no name at all. These should each be defined once, so that the controls, the option check, the help text and the drawing code cannot drift apart.

Today the AppState comments describe view_scale as a power of two from 2 to 256 and say a tilt of exactly 90 shows the landscape flat. draw_view compares state->tilt against the literal 90.0f. The button enum names 8, 9, 10, 12, 14 and 15 but skips 11, the button whose only effect is the one every press has, ending the intro. Nothing ties the controls' clamps, the option validation or the help text to a shared value. A change to one limit would therefore silently disagree with the others. I plan to add an anonymous enum for the integer limits: the minimum and maximum view scale, the minimum and maximum display size (1 and 16384), and a minimum tile size of 1. Tilt is a float compared for exact equality, so an int enum would not fit it. It gets a float #define, APP_MAX_TILT, as 90.0f. I also plan to name button 11 as APP_BUTTON_END_INTRO and note that it has no action of its own, so the desktop key mapping and help text can refer to it.

The draw_view check becomes state->tilt == APP_MAX_TILT. That still needs the controls to clamp tilt to exactly that value, or the flat view can never be reached. The controls, the option parser and the help printer still need a look, so every literal there can be replaced with these names. A test should pin down a few things. The landscape draws flat at the maximum tilt and in perspective just below it. View scale stays within its bounds at both ends. Display and tile sizes outside the limits are refused, while the boundary values themselves are accepted.